When HTTPS is enabled, a browser that has received our Strict-Transport-Security header will upgrade any later http:// link on the plain port to https:// while keeping that same port. It then opens a TLS handshake to a listener that only speaks HTTP, and the connection fails. The plain port should accept such a connection and serve it over TLS with the HTTPS certificate. Ordinary HTTP clients on that port must keep working as they do now. Without HTTPS configured, the plain port should stay HTTP-only.

Today a plain-port session goes straight to ReadHeader, and a TLS session begins with a fresh socket. TlsSession::Handshake calls async_handshake with no initial data and then starts reading requests. The plain port therefore cannot tell a ClientHello from an HTTP request line. It tries to parse the handshake bytes as HTTP, and that fails. The fix is to peek at the first bytes with beast::async_detect_ssl when HTTPS is configured. If they are TLS, the plain session's tcp_stream and the already-filled flat_buffer go to a TlsSession. The detected bytes are already consumed from the socket, so the TLS side has to start from them.

For that I give TlsSession a second constructor that takes the tcp_stream and the buffer and moves the buffer into buffer_. Handshake then uses the buffered overload of async_handshake, passing buffer_.data(). Its completion reports how many bytes the handshake used, and I consume exactly that many before ReadHeader. Any leftover bytes in buffer_ stay there for the request read. With Beast 1.81 a plain lambda with the (error_code, size_t) signature does not compile against this overload, which appears constrained to the unbuffered signature. So I bind a member OnHandshake with bind_front_handler. The path through the plain-socket constructor works the same way: buffer_ starts empty, and the handshake should then use nothing from it.

Other pieces have to change with it. ServeTlsDetected needs to exist in the OpenSSL build and as a stub in the no-TLS build that just closes the stream. Shared carries the context, and is null when HTTPS is off. ReadHeader splits so that, for plain HTTP, the deadline set before detection also covers the first request. Tests should cover three cases: a TLS client on the plain port completing a request, plain HTTP on that port with HTTPS on and off, and a client that stalls before sending anything timing out.